ALTER TABLE only understands ADD today. Any other form is rejected with ORA-00900, so users cannot drop a column (DROP COLUMN c, or DROP (c1, c2)), rename a column (RENAME COLUMN a TO b), or rename a table (RENAME TO x). These are everyday Oracle DDL and scripts written for Oracle fail on them. They should work as Oracle does: the dictionary shows the new table name, the old name gives ORA-00942, and a table keeps its Oracle column behaviour afterwards. That means length and precision checks, DATE conversion and NUMBER scale keep working on the columns that remain or were renamed.

Right now the AlterTable branch in Translator::statement reads the object name, sets the kind and object type, and then demands ADD, failing with 900 otherwise. So every drop or rename form is refused before it reaches storage. SQLite supports ALTER TABLE ... DROP COLUMN, RENAME COLUMN ... TO and RENAME TO directly. The translation can therefore be direct as long as names go through quoteIdent, and the table name through storageName for the owner-qualified form.

The hard part is the column triggers. columnTriggers builds the "/check/" and "/convert/" triggers, and their bodies name the columns. SQLite probably refuses to drop a column that a trigger refers to, and after a rename a trigger body could be left pointing at the old table or column. The approach I'm taking is to have the session drop the table's check and convert triggers before running the translated SQL, then build them again from pragma_table_info. That needs a free function, columnTriggerSql(owner, table, columns), that sets up a throwaway Translator and calls columnTriggers with the declared types in upper case. I prefer this to patching trigger text, because rebuilding from the table's current columns can't drift out of step with it. It also relies on the declared types kept by SQLite still carrying the Oracle type text, which I'll need to confirm. For RENAME TO, the translation records newName so the executor can check ORA-00955 against existing objects, update SYS.OBJ$, and rebuild the triggers under the new storage name. Truncate has to skip all of this, so it gets its own early path.

On parsing, DROP followed by a parenthesised group means a list of identifiers separated by commas. Any entry that isn't exactly one identifier fails with 904. Anything after the form has to be rejected through requireEnd. A bad target in RENAME TO fails with 903. The header needs a newName field, the columnTriggerSql declaration and the utility include.

Tests should cover renaming and dropping columns on a demo table and renaming the table: data is kept, the old name gives 942, user_objects holds a single name, and constraints still fire. A second test should drop and add columns on emp and check that DATE conversion, the varchar2 length check (12899) and the NUMBER precision check on a renamed column (1438) all still hold. A query on a dropped column should give 904.